The test frontend can only ask to stop after a set number of selections. The URL-file import and the category crawl have to be tested for stopping once the user closes the window or presses Ctrl+C, after the entry or page in hand. Both report progress through the counter, so the frontend needs to be able to request a stop based on counter updates.

The recording frontend's stopRequested currently returns true only when stopAfterSelections is non-negative and the recorded selections have reached that count. The import and crawl loops probably never make a selection per item, but they do set the counter as they go. So a selection-based trigger cannot stop them partway through. I want a second threshold, stopAfterCounters, that defaults to -1 (disabled) like the first. stopRequested should return true when either threshold is met, counting the recorded counters with the same greater-or-equal test. Because the conditions are OR'd, existing tests that use only selections behave exactly as before.

The tests should pin down that stopping takes effect after the item in hand, not before it. An import asked to stop at the second counter should keep entries 1 and 2 but not 3. A crawl asked to stop at the first counter should keep both products from page one. In both cases the relevant command should be re-enabled afterwards, which confirms that a stop still tidies up the UI.